When I double-click a row in the search list, the edit/delete correction window opens, but it does not become the active window with the keyboard focus inside it. So Alt+E does not start editing right away. Also, pressing Enter on a focused button such as Save does nothing, where Space does work. Keyboard users expect to open a row and then edit and save it without reaching for the mouse.

Today a double-click in FrmPtSchListMH fills the correction window through fillFromList. Nothing in that path activates the MDI subwindow or moves focus into the form, so focus probably stays on the list. The buttons come from ui::newButton and are probably not autoDefault. Qt's QPushButton responds to Enter only when autoDefault is set, or when it is the dialog's default button. That is why Enter on a focused cmdSave is ignored while Space presses it. I'll set autoDefault on every button of CorrectionWindow, skipping cmdSch where it is null. I'll do the same for PostingWindow's cmdSch, cmdSave and cmdCancel. Setting autoDefault per button is the natural fix here, since these are plain widgets rather than QDialogs with a single default.

After filling from the list, the window should make its QMdiSubWindow active in its mdiArea, if it has one, then call activateWindow and put focus on cmdEdit so Alt+E edits at once. The test double-clicks IN-1 and checks that cmdEdit has focus. It then presses Alt+E on the focus widget, changes the quantity to 12, and presses Return on cmdSave. It expects a single success message and the re-chained balances. A posting-window test pins down that Enter on Save posts a stock-out.